A soft shadow that fades into the wall and runs off the edge of the photo is wrongly kept as part of the device. The closed-outline grower treats any outside piece touching the frame as the device, like a cable leaving the frame. The shadow should be dropped like any other soft shade so the grown region matches the device.

Right now `withoutSoftShade` removes from the kept mask whatever it judges to be the wall's colour, only darker, and `closedOutlineAround` counts that as shade. But the pieces running out of the frame are found separately, through `regionsHolding(..., frame)`, and added back through `runsOut` whatever they hold. A soft shadow running off the photo's edge therefore comes back as device. To tell the two apart I need to know which pixels `withoutSoftShade` took off as soft shade that fades. So I give it an optional output mask, `fading`. It starts as zeros when the pointer is given, and it is set to 255 inside the box only where the pixels are removed and `fades()` holds. Callers that pass nothing behave as before.

In the branch where the outline holds the largest share, I compute `keptOutside` first and then rebuild `runsOut`. Frame-touching pieces whose shaded area is more than half of their area are dropped. Pieces that are mostly not fading shade, like a real cable, still count. Elsewhere `runsOut` is built with an empty mask, so those branches are unchanged. A test should build a close-framed device with a blurred shadow 30 levels deep that leaves the frame, and check that the grown region overlaps the device by more than 0.85.